The paging state, whether automatic paging is running and whether media has ended, still sits in the catch-all shared record. Any code can flip it directly. It should live with the playback engine's own state, so that paging can be started and stopped through one place. The hover-hint test should use that owner.

In this hover-hints test, HintsKeepStillWhileAutomaticPagingRuns turns on paging by writing shared().AutoPagingRunning = True. It then moves the mouse over two controls and expects no balloon. Paging state is moving out of the shared record into the engine's play state, so this direct write won't compile once the field is gone. Even if it did compile, it would bypass whatever the setter keeps in step. I'll include engine/PlayState.h and call setAutoPagingRunning(true). That matches the other tests and stopAutomaticPaging, which now use the setter for writes and playState() for reads. I'll keep the core/Shared.h include, since the file probably still uses other shared fields.

The test's meaning doesn't change. While paging runs, hovering CommandScrollSizeAllowValue and LabelDo must leave balloon() null. One thing still needs a look: the fixture's teardown resets paging. The test never turns paging off, so the reset has to reach play state, or it may leak into the next test.